The processor accepts any positive, finite sample rate in prepareToPlay. At very low rates, below about 196 Hz, JUCE's reverb ends up with zero-length buffers and reads past them. No real audio device runs that slowly, but a host or fuzzer can still ask for it. Very low rates should be refused the same way zero, negative, NaN and infinite rates already are: nothing gets built and blocks stay silent. The lowest rate that is still accepted should produce finite, audible sound.

Right now prepareToPlay returns early only when the rate is not greater than zero or not finite. Anything else goes through, including 150 Hz. JUCE's reverb sizes its delay buffers in proportion to the rate, so below about 196 Hz some lengths round to zero and the reverb reads out of bounds. The existing early return already leaves the processor unprepared. The current test checks that oversamplingFactor stays 0 and oversampler4x stays nullptr, and that a block processed without preparation is silent. So the cleanest fix is to raise the bar in that same check rather than special-case the reverb.

I'll add a minimumSampleRate constant of 1000 Hz, well above the roughly 196 Hz failure point, with a comment explaining why it exists. I'll keep the negated comparison so NaN is still rejected, and keep the isfinite check for infinity. Clamping the rate or skipping only the reverb would mean running the DSP at a rate no device uses just to guard a corner case, so refusing the rate is simpler and matches what already happens for zero.

In the lifecycle test, I'll turn the bad-rate case into a loop over 0, −44100, 150, 999, NaN and infinity. For each one it asserts that oversamplingFactor stays 0 and oversampler4x stays null, and streams the rate into the failure message. 999 pins the boundary from below. A new test prepares at exactly 1000 Hz and plays a note for eight blocks of 512 samples. It asserts every sample is finite and the peak is above zero, which covers the boundary from above and shows the reverb behaves there.